The journal's data structures still carry money as bare qint64 cents: entry lines, saved lines and headers, the save result, and the balance-posting call. Most of the code around them already uses a dedicated cents type. The seams in between force conversions back and forth to raw integers, and they let a plain count or number slip in where an amount is meant without the compiler noticing. The journal interface should carry amounts in the same cents type as the rest of the accounting code, end to end. Behaviour must not change.

Right now Linea, Guardado, LineaGuardada and AsientoGuardado all hold debe, haber or importe as qint64, and only Linea's comments mark them as cents. The private validarAsiento and escribirAsiento pass qint64 totals by pointer and by value. Callers such as the monthly totals already compute in Centavos. They then have to call .valor() to drop back to integers, and Centavos::deCampo(...) is even unwrapped with .valor() only to be stored in a qint64 map. That round trip is noise, and it discards the type's protection at exactly the point where amounts are saved.

I'll switch every money field and parameter in this header to Centavos and include centavos.h. I won't add implicit conversions to Centavos to keep old call sites compiling. That would defeat the purpose, because an int passed where an amount is wanted would still be accepted. Each use should compile as an amount or fail loudly. Default-constructed Centavos replaces "= 0", so the type's default constructor must mean zero cents. The adjustment code now compares against Centavos() the same way.

Knock-on work follows from this. In the implementation, the private cents() QVariant helper gives way to aCampo(), and the field reads that went through centavos() switch to Centavos::deCampo. The kMaxImporte and kMinImporte bounds become Centavos, which needs a constexpr constructor. The JSON export still writes the raw integer through valor(). ppal::modificaBalance and its declaration take Centavos. termino, totalesMensuales and primeraLineaPorCuenta change their types to match. Centavos needs comparison, unary minus, + and - and += and -= for all of this. LineaGuardada::importe stays signed, debit positive, and I'll note that in a comment.

Tests should pin down unchanged results. An entry saved and read back must keep the same debe, haber and per-line signed importe. Amounts at the N 18.2 bounds must be accepted, and one cent beyond them rejected as before. The JSON "importe" strings must match the earlier integer output. A recalculated balance and the inflation adjustment lines must give identical figures on existing data.